The option pages (clock, general options) have no tests for the case where the real-time poller is running. Those pages should open read-only, with their controls disabled and the "Operation not possible during Real Time" hint, and they should store nothing. Tests need a way to open a page against a host that is in real-time mode.

Today the fixture's OpenPage only takes a TestPageHost, so every page test runs with the poller idle. I want a second host whose poller is scripted to tsRUNNING, and OpenPage should take the IPageHost interface so either host can be passed. That host's Manager() has to exist, because the interface requires it. A page in real time must never reach the message manager, so I make Manager() throw a QvException saying no panel operation may run during real time. It does not hand back a dummy manager. If a page does touch the manager, the test then fails loudly and does not quietly talk to a simulated panel. The throwing body lives in this source file, which is why the exception header is needed here.

The tests should pin down three things. The group boxes and tool buttons are disabled. The buttons carry the refusal status tip. On the general options page, FormToData leaves the model unchanged after a widget is edited, so InvestigationDelay stays 77. Error dialogs requested by the page get recorded, not shown.